The heicconv convert command still describes itself as turning HEIC files into JPEG or PNG only. The converter now also writes WebP and TIFF, so the command's description and help text should list every output format it offers. Its quality help should say that quality applies to WebP as well as JPEG. Users also need two things they cannot ask for today. One is a way to write WebP files losslessly. The other is a way to cap the pixel size of the pictures, shrinking any picture whose longer side is too large while keeping its proportions, so output suited to sharing or the web can be made in one run.

Today the convert subcommand hard-codes "Convert HEIC files to JPEG or PNG files" as its description, and it says "-q,--quality" is "JPEG quality". The format choices themselves already come from HEIC::OutputFormatTable through FormatChoices, and BuildConversion copies the ConvertOptions fields into the conversion settings. The converter is gaining lossless and maximumSize settings. Nothing on the command line sets them yet, and the summary text is out of date.

I don't want to write "JPEG, PNG, WebP or TIFF" by hand, because it would go stale the next time a format arrives. I'll add a small FormatTitles helper that walks the same OutputFormatTable and joins the titles with commas, using " or " before the last one, and build the subcommand description from it. The helper has to handle one entry without a separator and two entries with just " or ". The index arithmetic covers both: separators start at the second item, and only the last gets " or ". The quality help becomes "JPEG and WebP quality, 0 to 100".

For the new options, ConvertOptions gets lossless (default false) and maximumSize (uint64_t, default 0), and BuildConversion copies both onto the conversion. I'll add --lossless as a flag and say in its help that quality is not used with it. --max-size takes N, and pictures whose longer side has more than N pixels are shrunk to N with their shape kept. The default of 0 means no limit. 0 should therefore not be accepted as an explicit value, so the check is CLI::Range from 1 to 2^31. The upper bound stops absurd values from reaching the scaler. I leave out capture_default_str here, because showing a default of 0 would be misleading. The top-level app description in main has to list the new formats too.

Tests should cover several things. The convert help should list every title from the table in order, ending with "or TIFF". --max-size 0 should be rejected, and so should anything above 2^31. Both new options should reach the conversion settings. A run with --max-size 2048 on a 4032-wide photo should produce an output whose longer side is 2048 and whose aspect ratio is kept, and a smaller picture should stay untouched. A --lossless WebP run should produce a WebP file whatever --quality is set to.